The portal tests and the BSP tests each keep an identical private copy of the helper that moves the wide camera to an eye point and turns it to look along a direction. The two copies can quietly drift apart. The helper should live in one place and be shared by both test files. The comment on the portal tests' two-room fixture is also vague about where the door is and which way it opens, and should say so plainly.

Both test files define MakeCameraAt inside an anonymous namespace, with the same body. It builds a camera with MakeWideCamera, derives left and up vectors from the direction with Vector3::MakeOrthonormalBasis, and calls SetFrame. I want one definition. The BSP tests keep the body, moved out of their anonymous namespace so it has external linkage. The portal tests drop their copy and declare the function at file scope with a short note that it comes from the BSP tests. A shared header would also work, but for one helper between two test files a forward declaration is lighter. The catch is that the BSP test file must be linked into the same binary as the portal tests. That probably holds, but I still need to check the build. The declaration has to sit outside the anonymous namespace, or it would name a different, undefined function.

While I'm here I'll reword the TwoRooms comment. The door is the square with |x| and |y| at most 1 in the z = 10 plane, open both ways, and room A lies below, around the origin. No behaviour changes, so the existing portal and BSP tests should still build, link and pass unchanged. A clean link with no duplicate-symbol error and no unresolved symbol confirms the move.